When the setup tool is run from the command line, the install log says nothing about the run itself: who started it, with what arguments, and how it ended. When a first run is refused, for example because no Rhino 7 or 8 is found, support gets nothing useful to read. The log should open each run with the version and the command line as given, and close it with the exit status and the sentence the user saw. A plain listing should still write nothing to disk.

Today `Commands::run` builds the engine and hands off to the command. The engine writes its own lines while it installs or recovers, but nothing in the log marks where a command-line run starts or ends. If a run is refused before the engine does any work, such as "Rhino 7 or 8 was not found", the log may not even exist. The window app has no bracket around its session either. I want a begin line ("Nimbra Setup <version>, command line: <args>") and an end line ("Exit status N: <last sentence>"). To do that, `Commands` needs the raw invocation passed in, and it needs to remember the last sentence it reported. `fail`, `recover` and the flow outcome can each store that sentence in an `outcome_` member.

I'll split `run` into a bracketing `run` and a `runCommand` that holds the existing switch. Wrapping each command separately is the other option, but it would scatter the begin and end lines. The log must never cause a failure. If it cannot be written, I report that once on err using `firstFailure`, and the exit status stays the same. An edge case is `--list`. It has to leave the support folder absent, so the log must avoid creating its folder for a run that only looks. Whether `begin` already behaves that way, perhaps by writing lazily, still needs a look.

The tests should pin down three things. A list run leaves no support folder. A refused first install writes exactly three lines after the timestamp and process id: the start line, "Found no Rhino 7 or 8.", and "Exit status 4: Rhino 7 or 8 was not found." The recovery refusal sentence should also reach the log, indented.